The roundtrip checker's MML reader cannot handle a channel written as several voices. When the converter splits a channel into voices, each voice gets its own section headed by a comment such as "//voice 2" or "//voice 2: Acoustic Snare". The reader rejects the second voice of a channel as a section out of order, and it skips the comment altogether. I want the reader to accept a channel's voices in order, starting from 1, and keep each voice's number and note. I also want it to record how the text reads, so the voice and velocity-step options can be checked and measured.

Right now the section-header code refuses any section whose channel is not greater than the previous section's channel. So two sections for the same channel always count as a "section order" problem. Nothing reads a "//voice " comment after the header, and the body reader records notes, bar lines, line breaks and rhythm marks, but it keeps no counts of how the text is written. Output from the voice option therefore fails on ordering before any comparison happens, and the comparison side cannot say anything about text size or sub-block use.

After the channel number, for channels above 0 only, I will parse an optional "//voice N". N must be from 1 to 256. Everything from there to the next "\n\t" becomes voiceNote, so the ": Acoustic Snare" form is kept and a bare number leaves it empty. If that line end is missing, that is its own problem. The ordering rule then gets one exception: a section on the same channel as the previous one is fine when the previous one had a voice and this one is exactly the next voice number. Any other case reports the old problem, and so does any voice above 1 that does not follow on. A first section carrying voice 2 or higher is reported too, because voices must start from 1. I am not relaxing ordering in general by allowing equal channels. That would let duplicate, unlabelled sections through and would make the voice comment pointless.

For the text figures, readBody records the start position and counts breaks. A "\n\t" line break counts as one. A rhythm comment counts as two, which I assume is for the two line breaks that come with that comment. At the closing "\n", textLines becomes breaks + 1 and textBytes becomes the span minus two bytes per break, so the tab-newline separators are left out of the byte count. Each note written in a sub-block adds to subNotes, and each velocity word adds to velocityWords on the section. The Section struct gets these fields. The comparer has to gather a channel's voices into a vector, and the check result has to add them up. Those are changes in other places.

Tests should cover the following. Voices 1, 2, 3 on one channel are accepted. Voice 2 without a voice 1 before it is reported, and so is a voice repeated or skipped. A plain repeated channel is still reported. The note text is kept exactly. Voice 0 and voice 257 are refused. The byte and line counts are checked for a body with line breaks and rhythm marks.